The launcher a built setup carries always runs the same way. It extracts into the shared temporary folder, runs the program without passing anything on, and ends with its own stop code, never the program's. Users who script installs want three things, each to be opt-in when building: the setup ends with the program's exit code, the files go into a fresh folder of their own that is removed whole afterwards, and the launcher's own command-line arguments are passed to the program. Setups that turn none of these on must come out byte for byte as they do today.

Today WriteConfiguration emits the builder's section only when hasChecksums is set. It writes the section header and the Checksums count together, then the CRC lines. ReadConfiguration indexes the builder section with operator[] for the count and for every CRC key. The checksum logic treats a missing key and an empty value alike, since both fail to parse. Operator[] also inserts empty entries into the map as a side effect, and the cap on the count reads builder.size(). So I'll switch those lookups to find. That keeps hasChecksums false when only the new switches are present, and the map no longer grows while it is being read.

The three switches belong in the builder's section, because launchers that read only the VOLQ section never see it. Writing the header is then separate from writing the checksums. If nothing is on, return early so the output stays identical. Otherwise write the header and a "1" line for each switch that is on, then return early if there are no checksums and continue with the count and CRCs as before. The header constant comes from the shared header. I'm making the constants inline constexpr there, presumably so each one is a single object across translation units. On reading, a switch is on when its key exists and the value is neither empty nor "0". That is the rule the header comment states, and it also accepts values like "yes".

Elsewhere, SetupConfiguration gets three bools. The build command gets --exit-code, --own-folder and --pass-arguments, the list command prints an Extensions line, and the launcher acts on the switches. A test should round-trip all eight combinations, confirm that hasChecksums stays false, and confirm "[sfxpack]" appears only when some switch is on. It should also check that "0" and empty values read as off while "yes" reads as on.